Peak memory during batched tagging and dependency parsing is too high. The padded input batch stays alive through the whole first layer, even after that layer has read it, because the padded holder only hands out a const reference. Callers need a way to release the padded tensor early while still reading rows() and mask() afterwards.

Right now PaddedBatch keeps padded_ as a member and exposes it only through padded(), a const reference. When POSNetwork::predict or DepparseNetwork::score_each passes padded.padded() into the tagger or parser, the holder keeps its own reference for the whole call. So the padded tensor cannot be freed inside the highway LSTM, even once the first layer has finished with it. Copying the tensor out would not help, because the holder would still own a reference.

I'll add a non-const take_padded() that moves padded_ out. Callers can then hand over ownership while the PaddedBatch object lives on for rows() and mask(). Those must not read padded_. In the depparse path, mask() is read before the take, and the callers should reset flat first. After the take, padded() returns an undefined tensor, which the comment should make clear. This needs <utility> for std::move. The existing batched-versus-single tests for the tagger and parser should still match.